When the configured picture folder is missing, an upload quietly creates it. If a share that should be mounted there has dropped away, photographs then land in a bare local folder under the mount point, unseen. Uploads should never create the picture root. If the root is missing, is not a folder, or is no longer on the file system it was on at start-up, every upload should fail with a message naming the root and the reason. An optional `[Picture] RequireMount` setting should also refuse filing unless a file system is mounted at the root.

Today an upload builds the whole chain of folders, the root included. The tests show this. Between cases they simply `fs::remove_all(Pictures())` and expect the next upload to succeed. After a refused upload they check `fs::exists(Pictures())` is false, meaning even the root was never made. That convenience is the fault. An administrator mounts a share at OutputPath. If the share is not there, or is lazily unmounted with `umount -l`, the folder under that name is still a plain local directory, and we file into it happily.

I'll add a `data::PictureRoot` that the data module configures at start-up. It records the device of the root's file system the first time the root is usable. Each upload then calls `Require()`, which throws `rtl::EInOutError` for several cases, each with its own Japanese text naming the root:
- the root is missing (ENOENT);
- the root is not a folder (ENOTDIR);
- the root cannot be looked at;
- the device differs from the recorded one;
- RequireMount is on and the root is not a mount point.

Upload folders below the root are still made as before. Only the root itself is off limits.

I considered checking only for a mount point. That would break sites that legitimately use a local folder, so the mount-point check is opt-in. The device comparison covers both directions on its own: a tmpfs mounted over the root after start-up, and a share present at start-up that then vanishes.

Several edge cases need care:
- An empty OutputPath has to keep filing under "/", so `Path()` becomes "/" while `OutputPath()` stays empty for the day-folder paths.
- A root that is unusable at start-up takes its device the first time it becomes usable. An administrator creating it later therefore works without a restart.
- Reconfiguring resets the recorded device, which stands in for a restart.
- RequireMount values "", no, No, 0 and off mean off. yes, 1 and TRUE mean on. Anything else, like "maybe", is told on the display as neither yes nor no and taken as yes, the cautious reading.

The test fixture has to change with this. SetUp creates the root, as the administrator would. An `EmptyPictures()` helper clears its contents instead of deleting it, and I swap every `remove_all` between cases for it. The "nothing made" assertions become `fs::is_empty(Pictures())`. `ConfigureAgain(requireMount)` reconfigures via `data::Settings`, clearing the display first.

The NoRoomAtAnyFile case mounts a tmpfs over the root. The root is now on a new device, so it needs `ConfigureAgain()` after mounting or every upload would be refused. The status-listener tests must create their pictures folder up front, since an upload no longer makes the root. The status page, health check and metrics should probably show the root's state via `StateText`, and journal each refused upload; that still needs a look when I wire it in.

The tests should pin down several things:
- a deleted root, and a file in its place, each give the exact message and state, leave the tree under the scratch root unchanged, and show no display message;
- once the administrator makes the root again, uploads are filed again and the state is Ready;
- a tmpfs mounted after start-up is refused with the other-file-system text and left empty, and once unmounted, filing resumes with the bare tree intact;
- when started on a tmpfs that is then unmounted, uploads to the bare folder are refused and the file filed on the tmpfs does not appear there;
- with RequireMount, filing happens only onto a mounted tmpfs;
- an empty OutputPath gives "/" and day folders like "/ID00000005/RS201803/29".

Mount tests skip when a private tmpfs is unavailable, except the second mount in the start-up case, which asserts because the first one succeeded.